The splash's first frame takes too long to appear at start-up. Before the window can paint that frame, the app does work the frame does not need. It loads the window icon, which pulls in Qt's image-format plugins for the .ico. It also builds the tray icon, which queries the desktop bus for a status-notifier host. The first frame should show as soon as possible, and the icon and tray should arrive right after it. The window icon, the tray, the hot key and the session loading must all still work, and failures must still be logged as before.

At present, showWindow creates the MainWindow, sizes it and centres it. It then reads the brand icons next to the executable and builds a QIcon from the preferred one, the .ico or else the .png, and sets it as the window icon before show(). In main, TrayService is a plain local, so it is constructed before startUp even runs. Both costs fall before the splash can paint. Opening the .ico probably makes Qt load its image-format plugins to find a reader. Constructing the tray icon probably asks the desktop bus for a status-notifier host. The splash's first frame needs neither.

startUp already has a spot for work that should wait. Startup::afterFirstFrame runs a lambda after the window's first frame, and the token load, the tray setup and the hot key already happen there. I plan to move the icon code out of showWindow into a small helper, applyWindowIcon, that takes the widget and the optional path. Its null-icon error log and its success log stay exactly as they are. I will call it first in the deferred lambda. showWindow keeps extracting the brand icons and returning icons.preferred(), because the tray uses the same path. I also need to reword the comments so they say the icon is applied after the first frame.

For the tray, moving the setUpTray call is not enough, because the cost is in TrayService's constructor. main should therefore hold a std::optional<TrayService>, and startUp should take it by reference. In the lambda I call tray.emplace() and pass the result to setUpTray. The lambda captures tray by reference, which is fine because main's locals outlive the event loop. I considered keeping a plain member and giving TrayService a lazy init method instead. But I haven't checked whether TrayService's constructor does the bus query itself, and changing the optional here confines the change to this file. I still need to check that nothing else in main uses tray before the first frame, for example a second-instance handler that shows a tray message. Any such use would now have to check whether the optional is engaged.

There are some edge cases. If iconPath is empty, the helper simply returns. The lambda dereferences window, and the existing code already relies on the window being alive when afterFirstFrame fires, so I am not adding a new assumption. Setting the window icon after show() should still update the taskbar and title bar, though on some platforms it may cause a brief change of icon, which is acceptable.

The splash itself is being tuned in other files in the same way. It builds its content after paintEvent and reads the logo PNG with format detection turned off, so that nothing else triggers the plugin scan. The splash tests wait for the BrandLogo to appear after the window is exposed. For this file, a test should check that after the first frame the window has a non-null windowIcon when an icon file exists. It should also check that the tray is engaged only once afterFirstFrame has run.